When a long-running command starts before the application's main event loop is running, for example from OnInit or from a test, the frame's message pump only yields once and returns. Pending events are not dispatched the way the main loop would dispatch them. This makes early commands and tests behave differently from normal runs. The pump should dispatch waiting events the same way in both cases.

Today CMainFrame::PumpMessages asks wxEventLoopBase::GetActive for the running loop. If there is none, it calls wxTheApp->Yield(true) when an app exists and returns 1. Only when a loop is active does it drain events with Pending and Dispatch, returning 0 if Dispatch fails. So with no main loop yet, events are handled by Yield's own semantics rather than by the same dispatch path, and code that expects an active loop during dispatch sees none. Rather than keep a separate Yield branch, I create a loop through wxTheApp->GetTraits()->CreateEventLoop(), which needs the wx/apptrait.h include. I make it active with a wxEventLoopActivator so GetActive returns it while the existing Pending/Dispatch loop runs. Both objects sit in unique_ptrs, so the loop is deactivated and destroyed when the function returns. I declare the activator after the loop so it is destroyed first.

Edge cases: with no wxTheApp, or if the traits return no loop, I still return 1, as before. A test should start a command before the main loop runs and check that queued events are dispatched and that GetActive is non-null inside their handlers.